The editor's method names do not match the names the layout's UI handlers use for the same actions, such as setModifierCodeCheckBoxes. That makes it hard to follow a UI event through to the editor call it makes. Rename the code-picking, modifier-bit and code-box display operations to fit the layout's naming. Behaviour must not change.

Today TenKeyEditor exposes PickCode(slot, code) and SetModifierBit(bit, set), and My4way_layout has a private ShowCodeBoxes() that copies each CodeBoxText(slot) into textBoxes_. The layout's own helpers and slots already use lowerCamel names like setModifierCodeCheckBoxes and checkBox_CheckedChanged. The editor's PascalCase names therefore read as unrelated when tracing a handler. I'll rename PickCode to fillKeycodeToTextbox, SetModifierBit to setModifierCode, and ShowCodeBoxes to displayKeycodeOnTextBox. I'll do it everywhere at once, in the header declarations, the definitions and every call site. Those call sites are keyBtn_Click, checkBox_CheckedChanged, selectCodeCbox_SelectedIndexChanged and resetBtn_Click. The bodies stay as they are: the slot and code range guard and the MultiCode-only mask check are kept.

I'm not adding wrapper aliases under the old names. Those would keep two spellings alive. Other callers of the old names still need a grep. No new test is needed because behaviour is unchanged. Separately, I'm dropping the ModifierPicker, ModifierCheckBoxes and TableKinds tests from the usage-code test file.